Submitting a print job on a connection with a timeout is needlessly slow. Before it creates the job, the submission asks the scheduler for the queue's full capabilities. It needs only two things from that answer: the queue's URI and the IPP version to speak. The reply runs to hundreds of attributes, and on our timed connection each attribute costs several system calls. Job creation should need one exchange with the scheduler, not two. It must still honour the connection's timeout, and it must still work with a scheduler that only speaks IPP 1.1. Errors and the job id should come back as they do today.

Today submitFile finds the destination through QueueDests. It then calls cupsCopyDestInfo on the connection and, if that returns info, calls cupsCreateDestJob with it. It frees the info and treats any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE as no job. If jobId is still 0, it reports either timedOut() or lastError().

The cost is in cupsCopyDestInfo. It sends a request for the queue's capabilities, and libcups parses the large response one field at a time. On a connection with a timeout, each field costs three system calls. cupsCreateDestJob uses that info for very little: the printer-uri-supported to address and the IPP version to use. So the capabilities round trip is almost pure overhead.

I will build the Create-Job request myself, the way cupsCreateDestJob does. A new helper in the anonymous namespace, createJob, will do it. It takes the URI from the dest's printer-uri-supported option. If that option is absent, it assembles ipp://localhost on ippPort() under /printers/ plus the dest name. It splits the URI with httpSeparateURI to get the resource path, and falls back to /printers/name if parsing fails. The request carries printer-uri, requesting-user-name from cupsUser(), and job-name only when title is not null. It then runs cupsEncodeOptions2 for the operation, job and subscription groups, as libcups does. Sending goes through cups.doRequest, so the connection's timeout still applies. That is why I do not simply call cupsCreateJob: it does the same capabilities lookup internally. Nor can cupsCopyDestInfo be told to fetch less.

Version handling replaces what the capabilities lookup learned. I try 2.0 first. If the status from cupsLastError is IPP_STATUS_ERROR_BAD_REQUEST or IPP_STATUS_ERROR_VERSION_NOT_SUPPORTED, I retry once at 1.1, but only if cups.timedOut() is false. Retrying after a timeout would just wait again. On any other outcome, or after the 1.1 attempt, I look up an integer job-id. A status at or above the redirection threshold, or a missing job-id, yields 0. The caller's existing jobId == 0 check then picks timedOut() or lastError() as before. One edge case: a 1.1 attempt that also fails returns 0 with its own status as the last error, which is what gets reported.

The header comment on submitFile should say the submission now skips this second question about the queue. It should also point to createJob. The timeout callback in the connection code probably needs a look as well. With Create-Job posted directly, an early interim response from the scheduler may sit unread while libcups still waits to send. stillWaiting should not count those bytes as progress, unless they arrived while libcups was itself waiting to read.

A test against a scripted scheduler should pin down four things. First, submission sends a single Create-Job and no Get-Printer-Attributes. Second, printer-uri matches printer-uri-supported and the request goes to its resource path. Third, a version-not-supported or bad-request reply to 2.0 leads to exactly one retry at 1.1, and a timeout leads to no retry. Fourth, a reply without job-id ends in the lastError path. A case with no printer-uri-supported should check the localhost fallback URI.